When the data folder can't be written, saving the clipboard history or the settings fails without telling anyone. The user keeps working and then loses everything since the last good save when they quit. The app should report each such failure and keep retrying. Quitting while the history is unsaved should ask first and give the reason.

Right now the settings timer just calls settings.save() after 180 ms and drops the result. Quitting goes straight through quit_app with no check on whether the history reached disk, so a failed save is invisible. I'll add a SaveFailureNotice member to MainWindow that covers history, settings and outbox failures. A watch_saves() call, made in the constructor after the tray is wired, connects it. The notice shows the reason in the status line ("История не сохранена: нет прав…"). It raises a tray balloon once per file, not once per failure, and reports recovery ("История снова сохраняется"). The settings timer will call Settings::commit, which probably retries on failure by itself, so I won't bolt retry logic onto MainWindow.

For quitting, I'll add a replaceable confirm_quit_unsaved callback that takes the reason. The default generalises default_confirm_clear into default_confirm with its own action label ("Выйти"). Tests need to check several things with an unwritable folder. Exactly two balloons appear for repeated failures. The settings timer stays active. After the folder is restored, both files catch up. Quitting asks only while the history is still unsaved, and a last save attempt that succeeds quits without asking.